System link does not reliably find other instances on the network. The datagram socket sends its periodic announcements to the all-hosts broadcast address, but it never asks for permission to broadcast. On stacks that enforce that permission, the sends are refused and no peer ever sees them. The socket should be allowed to broadcast so discovery works.

StartSystemLink currently starts the socket library, fills an 8-byte nonce, opens an AF_INET datagram UDP socket, binds it to the system-link port, and builds kBroadcastAddress as 0xFFFFFFFF on that same port. It then sends to that address every kBroadcastEvery frames. Nothing in that sequence sets SO_BROADCAST. A stack following Berkeley semantics refuses a sendto to the limited broadcast address unless the option is set, so announcements probably fail silently. The fix is to call the setsockopt routine at level SOL_SOCKET (0xFFFF) with option SO_BROADCAST (0x20) right after the socket is created and before bind.

The routines take guest pointers, so the option value has to live in guest memory. I am reserving a slot at kFrame + 0x0C0 as kSocketOption, which sits after kTexelMemory and well below kQuad1. I write 1 there and pass the pointer along with a length of 4. This file also needs the declaration of sub_FFFF002E next to the other socket imports, and the thunk itself needs to exist wherever the other imports are implemented. I still need to check that. A test should pin down two things: setsockopt is called with the bound socket, level 0xFFFF, option 0x20 and a 4-byte value of 1, and it is called before bind.